A livery download, a zip with a texture folder and a readme carrying a [fltsim.X] snippet, has to work as one round trip. The user installs it onto an aircraft already in FSX and should be asked plainly which aircraft it is for and what the new variation will be. Only Yes should touch anything: the section goes into that aircraft's aircraft.cfg. Removing the add-on later from the installed add-ons dialog must put aircraft.cfg back exactly as it was. That file is one the user already owns, so any drift corrupts their aircraft.

The end-to-end suite already drives the real program by keyboard and mouse. InstalledThenListedAndRemovedLeavesTheSimulatorAsItWas covers installing, listing and removing an ordinary add-on folder. The helpers it uses are the right ones for a livery too: PackedDownload, PickOnIntro, OpenDownload, ClickControl, WaitForWarningBox, MessageBoxText, PressKey, PumpUntil, InstallEnded, WorkEnded, ReadRecords and the fixtures tree snapshot. What nothing pins through real input is the case where the install edits an existing file rather than only adding new ones.

A livery is exactly that case. The zip holds texture.EAA\body.bmp and a readme whose [fltsim.X] block has to become a real, numbered section in the Comet 4's aircraft.cfg. The risk is not copying the bitmap. The risks are the question wording, changing files before the user answers, numbering the section, keeping the file's line endings, and undoing the edit exactly. Unit tests of the merge logic probably exist or will. Only a full run shows that the question box, the Y key, the background work, the record and the Remove path in the dialog all agree.

I'll build a Comet 4 whose aircraft.cfg uses CRLF throughout and has [fltsim.0] followed by a [General] section. That way an appended section has to land at the end of the file, not after fltsim.0. I'll snapshot the FSX tree before starting.

The question must name the aircraft and the simulator: "Add this livery to the aircraft Comet 4 in FSX?". It must also show "New variation [fltsim.1]: DH Comet 4 East African". The index is 1 because 0 is taken, and the X placeholder must never reach the file. While that box is open, the tree must show no changes at all.

After pressing Y, I'll wait up to 30s for aircraft.cfg to equal the original plus a blank CRLF line and the new section, also in CRLF. I'll compare exact bytes rather than rely on TreeChanges, so a failure prints the file as it stands. The texture must arrive with its contents. The install record should carry the title, DH Comet 4 East African, as its only entry.

Records carrying titles ties in with the dialog now naming rows by their titles. It also means the existing install-window, key and recovery tests need fixture aircraft.cfg files with a title line. A bare [fltsim.0] probably no longer yields a usable record, so those fixtures change alongside this test.

For removal, I'll open the dialog through LnkInstalled and wait for the "Installed add-ons - FSX" window to become visible. Enter should act on the only row, presumably through Remove as the default. A confirmation box must appear before anything happens, and Y answers it. The test then waits for the Wingdock folder under the root to disappear, since the last record is gone. It requires WorkEnded, aircraft.cfg byte-identical to the original, and no tree changes against the first snapshot. The bitmap goes too, and no leftover blank line stays in the file. Closing the window must end the program with exit code 0.